Typing any character outside plain ASCII into a form does nothing. É, ü and £ are dropped, and so are emoji and anything an input method commits. On layouts where AltGr arrives as Ctrl+Alt, AltGr+E gives a Ctrl+Alt+E keystroke instead of €, and AltGr+Q gives Ctrl+Alt+Q instead of @. Users of non-English keyboards cannot enter their own letters or symbols. Every printable character the user actually types should reach the runtime as one keystroke carrying its code point, with the modifiers that were really held. Multi-character text committed by an input method should arrive too, with control codes left out.

Right now `ToFormsKey` builds a send-keys notation string and parses it. Named keys come from `NamedKey`. Everything else goes through `CharacterKey`, which takes the event text only when neither Ctrl nor Alt is held, and only if that text is one character in 0x20 to 0x7e. Otherwise it falls back to the Qt key code, lowercased, and only when that code is in the same ASCII range. So é with no modifiers yields nothing: the existing test even asserts that `Key_Eacute` is not forwarded. AltGr reported as Ctrl+Alt counts as "not typing", so the € or @ in the text is ignored and the physical letter is sent with `^%`.

The root limit is that the path runs entirely through ASCII notation, and the key's character fits in a `char`. The runtime side is being widened: `Key::ascii` becomes 32-bit, `KeyForChar` takes a `char32_t` and returns a key with no key code and the code point as the character for anything at or above 0xA0, and `ParseSendKeys` reads UTF-8. The GUI can therefore hand over a code point directly instead of squeezing it through a one-byte notation.

My plan is to resolve named keys first. For anything else, I take the typed text whenever Ctrl and Alt are either both off or both on. Both on is how AltGr shows up on some systems, and I only accept it if the text is exactly one printable character, judged on UCS-4 so a surrogate pair counts as one. If the character is at or above 0x80, I build the key as key code 0 with the code point. If it is ASCII, I still go through `ParseSendKeys` with the character in braces, so its key code and Shift bit match what a script's send-keys produces. In both cases I overwrite `shift` with the held modifiers, as before, so Caps Lock capitals and AltGr's Ctrl+Alt mask are reported truthfully.

Only when no character can be taken from the text do I fall back to the Qt key code, lowercased into braces, and prepend `^`, `%` and `+` from the modifiers. This covers Ctrl or Alt alone, or Ctrl+Alt whose text is empty or a control code. That keeps Ctrl+A and similar shortcuts as they were. I considered encoding non-ASCII characters as UTF-8 notation and parsing that, but building the key straight from the code point is simpler and cannot fail on a lone character.

There are edge cases to check. Braces as characters produce notation like a brace inside braces. The send-keys parser probably accepts that, since its tests already type braces, but the ASCII branch sits outside the try block, so I should confirm no printable ASCII character makes it throw. Alt alone with é still yields nothing, which the reject test should now state. For input-method commits I add a function that turns a whole string into keys, skipping non-printables. The widget's input-method handling probably needs to call it, and the password path must store the code point as UTF-8 rather than a single byte.

Tests should pin down that é, ü, £ and a character outside the basic plane produce the same keys as a script typing them, and that é's character is 0xE9. Ctrl+Alt+E with "€" should give 0x20AC with both the Ctrl and Alt masks set, and Ctrl+Alt+Q with "@" should give '@'. Committed text mixing ASCII, é and a control code should yield three keys, the first with key code 'A'.